A PNG padded with large sCAL (scale) chunks decodes far more slowly than the same file padded with chunks of an unknown type. libpng checks every digit of each scale value, and when it refuses a chunk it goes on to check the next one too. A decoder that only needs pixels should not pay for metadata it ignores. Such files should cost no more than their CRCs, the same as unknown chunks.

The decoder already skips text chunks unread, and the test just above pins that down against a reference timing. Scale chunks still reach libpng's own handler. That handler validates the width and height strings digit by digit, and by the comment's account it also checks the next chunk after refusing one. A file built from many sCAL chunks, each with a 60000-digit width, therefore costs far more than the same bytes in a chunk type libpng doesn't know. The fix is probably to give sCAL the same treatment as the text chunks. Ideally this covers any other ancillary chunk libpng parses that we never read. Each one would be told to libpng as "ignore" so that only its CRC is checked. I'll need to look at how the text skipping is set up and extend that list rather than add a second mechanism.

The test mirrors the text-chunk one. It builds about 20 MB of repeated chunks after the header, once named sCAL and once with an unknown name ("unKn"). It checks that both decode to the same pixels as the plain 16×8 image. It then requires the sCAL version to take less than twice the unknown-chunk time, using the fastest of several runs so timing noise doesn't flake it.